Every overlap indicator (sma, ema, rma, wma, dema, tema, hma, hlc3, vwap, ma) names its parameters twice: once in the signature string registered at module start-up, and again as loose strings when the body reads its arguments. If a parameter is renamed in one place, or a name is misspelled, the mismatch only shows up when that indicator is called. I want each body's argument names checked against its declared signature when the module is built. The Python-visible signatures, docstrings and results must stay exactly as they are.

Right now each indicator takes a plain `glue::Call&` and reads its inputs with `c.arg("length")`, `c.arg("close")` and so on. The matching signature text lives far away, inside the `PYBIND11_MODULE(overlap, m)` block, as the first string given to `glue::def`. Nothing links the two copies. The only thing protecting `wma` from a mistyped `"asc"`, or `vwap` from a stale `"volume"`, is a runtime lookup that fails only when someone calls that function. With ten functions that share most parameter names, a copy-paste slip is easy to make and easy to miss.

The glue layer already has what I need. Other modules read arguments with the templated form `c.arg<"name">()`, and several are moving to declaring a `constexpr glue::Signature` next to each function and taking a `glue::CallOf<sig>&`. If the function is bound to its signature through the parameter type, the templated `arg` can resolve the name against that signature at compile time. A bad name then fails the build. I'll use the same pattern here so the overlap module matches utils and the other modules. I'll declare `sma_sig`, `ema_sig` and the rest directly above each function, and have registration become `glue::def<sma_sig>(m, sma_doc, sma)`. That way the text exists once and sits beside the code that depends on it. I could have kept the old `glue::def` overload and only switched the reads to `arg<"...">()`. But without a signature attached to the call type, nothing checks those names against this function's parameters, so most of the benefit would be lost.

The signature strings have to move across character for character, including the `'Optional[Series]'` return annotations, the `asc: bool = True` default in `wma`, and the split literals in `wma`, `hlc3` and `vwap`. Otherwise the Python-facing signatures would change. `vwap` is also registered with `glue::Checks::declared`, and that argument has to be carried into the new `def<vwap_sig>` call. `vwap` declares `anchor` but never reads it, which is fine because the check applies only to names that are read. Keyword-only options such as `min_periods`, `adjust` and `sma` still come through `c.kwargs()`, since they sit behind `**kwargs` and the signature does not name them. `ma` reads `mode` and `source` and forwards `**c.kwargs()`, so it converts the same way.

Helpers like `verify(c, ...)`, `c.global(...)` and `fused_hull` still take `glue::Call&`. I'm assuming `CallOf<sig>` converts to or derives from `Call`, as the neighbouring modules seem to rely on. That still needs a look in the glue header before I depend on it.

While working in `wma`, I'll also fix its scratch buffer. It is sized as `2 * std::min(n, values.size())`, which hard-codes knowledge of what the core weighted-mean routine needs. I'll ask `core::weighted_mean_scratch` for the size instead, so the caller stays correct if the core's needs change. I need to confirm that this function exists in core with that meaning and returns the same size for these inputs today.

For tests, I want the module signatures and `__doc__` text for all ten functions to be identical before and after. I want the existing doctest outputs to stay unchanged, especially the `wma` cases with `asc=False`, and for very short series where `values.size()` is smaller than `length`. `vwap` should still reject undeclared arguments as it does under `Checks::declared`. If the build setup allows it, a negative compile check that uses a misspelled `c.arg<"lenght">()` would pin down the new guarantee directly.